When a web page hands off an HLS master playlist, its variants are taken as written. A variant can name a host that is this computer or one of the TVs the player search has found, either by its address or by a name that resolves to one. The handoff then asks the TV to fetch from inside the LAN.

Such variants should be left without an address, so that the master itself is cast instead, unless the master is also hosted there. Name lookups must not stall the handoff.

Right now the composition root builds HandoffRequests from only the main queue and HttpFetch::perform. readMaster hands the fetched body straight to HlsMasterPlaylist::variants, which takes no placement at all. The proxy environment, MachineLanAddress, knows this machine's LAN address and the web server, but it has no record of which TVs the player search turned up.

I'll make the TVs a shared object, KnownTvAddresses. It is created in the composition root before the web server and the proxy environment, registered as a PlayerClient listener, and passed into MachineLanAddress. That way one addressPolicy covers both the machine and the TVs. HandoffRequests then takes a placement: a callable for the current policy and HostResolver::lookupWithin. I need a resolver that blocks with a bound, because readMaster runs on the worker queue and nothing there runs the main context. The policy is read once per master, so it reflects the TVs as they are at that moment.

A master can list many variants that share a host. So each name is resolved at most once per master, and all lookups share a single deadline (limits_.lookups). A name whose turn comes after the deadline gets no addresses. HandoffRequests' comment says such a variant cannot be placed and its variant casts the master; I still have to check that the policy treats an empty lookup result that way. knownTvs_ must be declared before webServer_ and proxyEnvironment_, since the environment holds a reference to it. Test code that constructs HandoffRequests or MachineLanAddress needs updating; a TestPlacement helper covers the first. Tests should pin down that lookupWithin answers on a plain worker thread, covering both localhost and a numeric literal.